When an INSERT or UPDATE fails partway through building its record, the error cleanup throws away everything in the channel's output buffer. That includes text an earlier PRINT left pending on the same channel. That earlier output should survive, and only the failed statement's bytes should be discarded.

Right now Do_InsUpd remembers the channel in `building` once prepare_output succeeds. The catch-all handler then calls drop_record(building), which empties the record held in that channel's buffer. The body already records `start = f->buf_count` before it walks the variable list, so the buffer can hold bytes from before this statement. Those probably come from an unterminated PRINT that has not been flushed yet. Dropping the whole record destroys that text, even though this statement never wrote it.

I'll take an Out_mark snapshot of the channel right after prepare_output, next to `building = f`. It starts out null so the declaration can sit outside the try. drop_record then takes the mark and truncates back to it instead of clearing everything. I'm not reusing `start`, because a mark can probably carry more buffer state than a count alone. Out_mark and the drop_record overload taking a mark still need a look elsewhere. A test should leave a PRINT pending on the channel, make a later INSERT fail during formatting, and check that the earlier text still reaches the next completed record.